Two test files each hand-roll the same routine. It re-runs the test binary as a child in a de_DE.UTF-8 locale, points it at a report file, waits for it and reads back the output and report. One copy is an inline helper in a shared test header, the other is inlined in a comma-locale test. Their wait times differ in nothing, but neither scales the wait by the sanitizer slowdown factor, so sanitizer builds can time out. I want one shared way to do this that every comma-locale test uses.

Today both places build a QProcessEnvironment from the system one. They set LOCPATH to COMMA_LOCALE_PATH, set LC_ALL and LANG to de_DE.UTF-8 and put the report path under the caller's variable name. Then they start QCoreApplication::applicationFilePath() with a --gtest_filter and wait a flat 120000 ms. The dialog helper turns failure into ADD_FAILURE and an empty result. The process test uses ASSERT/EXPECT on the finish state, the exit code and the report. Because the callers react to failure differently, the shared piece should not assert anything. It should return a plain record: whether the child finished, its exit code, its merged output and the report bytes. Each caller then keeps its own failure handling. The child test name goes in as a QString, so the dialog helper converts its const char* filter.

I put the function in the test support source next to TempDir, and move the QProcess and QCoreApplication includes there. The wait becomes 120000 * SlowdownFactor(). If the report file is missing, the report stays empty rather than failing. The exit code defaults to -1 but is then read from the child even in case the child never finished. The existing comma-locale test keeps pinning the exact expected report text, so that is what shows the refactor preserved behaviour.